When a computer-controlled man has already reached his target point or the ball, he should turn to face the ball exactly, even when it is off by only a tiny amount on either axis. Today tiny offsets seem to leave him facing the wrong way.

As I read SetAutoMove, a man on the dbaPos2 or dbaGet auto who has arrived probably turns toward the ball only once the offset passes some threshold. With the ball one unit to his right and one unit toward the front, he keeps his old facing of mL and mzN. That is visibly wrong, and anything that reads his facing afterwards inherits the stale direction. The arrived branch should pick its facing from the sign of the X and Z differences alone, with no dead zone, and he should stay in dbmtSt rather than start moving.

The depth part also depends on the facing setter reporting a change when only the depth facing moves. The MukiSetDash test now expects true and a MukiAgl of 6 for that case, so that reporting needs a look too. My new test covers both autos and does these steps for each:
- place the man, with CtrlNo set to 3;
- put the ball at 1,-1 from him;
- face him mL/mzN;
- check for mR, mzF and dbmtSt.